After damage, records are picked up again by three separate hand-written copies of the same rule: the cell reader, the stream check and mending, and the salvage over a sector chain being assembled. They can drift apart. I want one rule that each reading tunes to its own tolerance, without changing what any of them finds.

Today ChainBuilder keeps its own Plausible and RunAt. RunAt walks three records, checking only that each header lies within Available() and passes PlausibleRecord. It does not require the body to be present. Resync steps scanFrom_ forward until such a run starts there. I am replacing this with the shared biff::FirstRun under kChainRun, which is three records, headers only (wholeBodies false), no filler, and no completion at the end of the bytes or at an EOF record. That should keep the salvage behaving as it does now. A small nested Held adapter gives the scan Size() and U16() over the chain's bytes. It can reach the private U16At because it is nested.

On failure, the old loop left scanFrom_ at Available() - 3. I set that explicitly, guarded for fewer than four bytes, so places the scan has already passed are not looked at again as the chain grows. Tests should check that a run whose last header sits at the very end of the bytes is still found. They should also check that resync lands where it did before as sectors are appended, and that very short chains cause no underflow.